When the program runs in a language other than English, several messages from the document commands still come out in English. These are the error shown when a project cannot be saved under a chosen name, the error shown when a project cannot be read, and the window title, which shows the internal placeholder name of a project that has never been saved. The "save changes?" question shows the same placeholder. All of these should follow the chosen language, and an unsaved project should appear under that language's word for "untitled". A half-translated program looks unfinished and confuses users.

Today DocumentTitle builds "KORvisel PRO [" plus BaseName(fileName) plus "]". For a project opened from a backup, doc_.FileName is UntitledFileName, so the title shows that raw placeholder. AskToSave puts doc_.FileName straight between MESSAGE_SAVE_FILE1 and MESSAGE_SAVE_FILE2, so the placeholder leaks there too. SaveUnder and ShowReadFailure build English sentences by concatenating the name and the reason. The other read failures already go through T() and WithFileName, so these two are the odd ones out.

I'll give DocumentTitle a TLanguageTexts parameter and pull out a ShownFileName helper. It returns texts.Text("PRG_UNTITLED") for UntitledFileName and BaseName otherwise, so the title and any other caller agree on how an unsaved project is named. The two failure messages become PRG_SAVE_FAILED and PRG_READ_FAILED, filled in with WithArguments from the name and the reason. The sentence order then lives in the language text rather than in code, which is better than concatenating translated fragments. AskToSave keeps the full path for saved files, matching its current behaviour, and swaps in PRG_UNTITLED only for the placeholder. So it doesn't call ShownFileName, which would strip the folder.

Every caller of DocumentTitle has to pass texts. That includes the test double, which can use TLanguageTexts::BuiltInEnglish(). The header comment needs updating as well. The new keys must exist in the built-in English and probably in every language file, and I still need to check where they are defined. The existing backup test should pin down that an untitled document's title uses the localized word and not the placeholder. A test of a failed save or read checking that the name and reason both appear would also help.